Every unit's test file writes out the same ten-call letterbox reveal by hand (prepare, fade in, begin scene, letterbox mode, layer enabled, camera position and target, param, apply, select), and most also copy the four-call reveal end. These copies differ only in unit, markers and camera number. A change to the shared reveal sequence would mean editing each copy, and the copies can drift apart. The tests should build the expected reveal from one shared definition.

In this file `exchangeOpens` lists the volume-226 exchange call by call. It has the screen opening, then a reveal from markers 1278 to 1279 in unit 32 with `SelectCamera(0, 0)`, then HARDUN's voice line. The middle part is the same sequence the other unit tests spell out. The ho5 test has a `Reveal(pos, target)` helper, zo2 has a `Reveal(position, target, camera)` helper, zo8 and zo10 write it inline, and zo2 and zo8 each keep their own `letterboxEnd`. Those other files now use a shared `RevealCalls(unit, pos, target, camera)` and `RevealEndCalls`, so I rebuild `exchangeOpens` with `Joined` from three pieces: the four opening calls, `RevealCalls(zo9, 1278, 1279, 0)`, and the voice pair. A local helper in each file would keep the duplication, which is why I use the shared one.

The rebuilt list has to match the old one entry for entry. That includes the second `BeginScriptedScene()` before the reveal, which sits in the explicit opening piece, and the third, which comes from inside the reveal sequence. Unit 32 has to come out of `zo9` for the position and target strings to match. I should check this against the exchange test's expectations rather than assume it. `exchangeLines` and `watchersEnd` stay as they are. The existing test around volume 226 should still pass unchanged, and that pins down that the output is the same.